Tests and the program each have to build a plain main frame and then remember to wire in the device-selection and panel-settings dialogs and the bars through a separate global installer. Those dialogs are held in process-wide statics, so one frame's setup leaks into others. Main frames should come out of one place already fully equipped, the same way for the program and for tests.

Today this test creates a CMainFrame on the stack and calls InstallEditorDialogs(&frame). That call sets the device selector on CZQEditorDoc and the screen-attributes dialog on CMainFrame through static setters, and only after that plugs in the attribute pane and top bars. InitInstance does the same two steps. Any caller that forgets the second step gets a frame without dialogs, and the statics outlive the frame that set them. I'm making CZQEditorApp the composition root. A static CreateMainFrame builds a CMainFrame::Dialogs holding the two lambdas, passes it to the frame's constructor, then calls PlugEditorBars, the bar-only remainder of the old installer. Because that returns a unique_ptr, this test keeps the owner alive in a local and binds a reference for the existing frame code and m_frame.

Other tests need the same edit. FrameFixture::StartFrame will accept an optional frame and fall back to a bare one. ChangeDevice will ask the document's SelectDevice rather than build the dialog itself. I still need to check that CMainFrame hands the selector on to its document. Tests should confirm that frames from CreateMainFrame open the real dialogs, and that a bare frame gets none.